The deferred SVG icons parse their document on the background worker, but every picture is still drawn on the GUI thread the first time a size is asked for. For the main window's icon this means that when the window is created and the platform asks for the icon at several sizes, the GUI thread renders each of them at that moment, which slows startup. Callers that know in advance which sizes an icon will be drawn at first should be able to ask for those pictures to be prepared on the worker ahead of time. The results must stay pixel-identical to Qt's own SVG icon in every mode.

Right now ParsedSvg posts one job to MBackgroundQueue that builds a QSvgRenderer from the file, moves it to the thread that made the icon and fulfils a promise with it. Renderer() waits on the future the first time it is needed. If the worker dropped the job, which only happens when the program ends, it builds a renderer on the spot. DeferredIconEngine::Draw then does all the rasterising itself on the calling thread. It fits the default size into the requested size with KeepAspectRatio, returns a null pixmap for an invalid or empty result, and paints into a transparent ARGB32_Premultiplied image. Only after that does it turn the image into a pixmap and apply the style for the non-normal modes. So the parse is off the GUI thread, but the drawing is not.

The worker already holds the renderer before it moves it across, so it can also draw the sizes it is told about. I'll pull the fitting and painting out of Draw into a free function, Rendered(renderer, size), so the worker and the on-demand path share exactly one implementation. Identical output then follows by construction. The promise will carry a small Document made of the renderer plus a hash of ready pictures keyed by size. I pack width and height into a quint64 for the key, because QSize has no qHash of its own. ParsedSvg::Picture(size) waits for the document, returns a ready picture if one exists and otherwise renders now. Draw keeps its null check and the mode handling after it. I keep QImage rather than QPixmap on the worker because pixmaps belong to the GUI thread. Only QPixmap::fromImage and the style pass still run on the GUI thread.

The sizes have to reach the worker. ParsedSvg and DeferredIconEngine take a QList<QSize> of the sizes drawn first, and DeferredIcon gets it as a parameter that defaults to empty, so existing callers are unaffected. CompiledIcon in the helpers has to pass it through, and I'll document that it counts only on the first call, since the icon is cached by resource. The main form can then ask for the sizes the X11 platform draws a scalable window icon at, 16, 32, 64 and 128, by way of a WindowIconSizes list.

There are edge cases to keep. A size like 0×8 fits to an empty size, so Rendered returns a null image. That null image is stored in the hash, and Picture hands it back, giving the same null pixmap as the on-demand path. An invalid document also stores null images. Rendering happens before moveToThread, while the worker still owns the renderer, so painting there is legitimate. The hash is filled before set_value, and after that it is only read on the user thread, so it needs no locking. The future_error fallback builds a document with an empty hash and simply renders on demand. The pictures are only for the Normal mode. Disabled, Active and Selected still come from the style on the GUI thread, because that needs the application palette.

One cost is that pictures drawn ahead stay in the hash for the life of the document, since Picture returns copies and never evicts. That is fine for the handful of window icon sizes. Qt's QIcon pixmap cache probably covers repeated requests anyway.

The test should build one icon with a set of sizes drawn ahead, including a non-square one (48×20) and a degenerate one (0×8). It should also ask for a size that was not drawn ahead (32×32), and compare against QIcon(fileName) in Normal, Disabled and Selected modes image by image. That pins down both that the ahead path matches Qt and that the fallback still works.